The benchmark programs parse their positional count arguments, and handle --help, with identical helper code that is pasted into each program. The loopback driver benchmark and the device-management search benchmark each carry their own private copy. Because of this, any fix or change to how counts are validated has to be made in several places, and the copies can drift apart. All benchmarks should share a single argument-parsing routine that behaves exactly as it does today: the same usage output, the same range checks and the same exit behaviour.

Right now this loopback benchmark defines `countArguments` in its anonymous namespace. If the first argument is --help or -h, it prints the usage to stdout and exits with status 0. It rejects more positional arguments than there are counts. It parses each remaining argument with strtol and refuses anything that has trailing characters or falls outside 1 to 100000000. The device-management search benchmark has a copy that is identical line for line, so this is duplication and not a behavioural bug.

I'm moving the helper into a shared bench header under a `bench` namespace, and each benchmark calls `bench::countArguments` with its own usage string and count pointers. I'm not turning it into a more general parser. Both call sites already rely on this exact signature and on the same fall-through to printing usage on stderr and returning 2, so keeping the signature means the callers change by only a namespace qualifier. Once the helper is gone, this file no longer needs cstdlib, cstring or initializer_list. The shared header has to supply those for the initializer_list parameter. I still need to check whether anything else here uses strtol, strcmp or exit. The remaining standard includes probably cover what main still uses, such as std::fputs through cstdio.

A test of the shared routine should cover these cases: --help and -h exit 0 and print to stdout; too many arguments are rejected; omitted trailing counts keep their defaults; "0", "100000001" and "12x" are refused; and 100000000 is accepted.